The offline re-run that the assist uses to pick a compressor threshold is its own hand-assembled copy of the signal path. It has its own side-chain filter, its own kernel, gain stage, saturator, DC blocker and mix. That copy can drift from what the plugin actually does, so the threshold it suggests may not match what the user hears. The re-run should behave exactly like the real path at the recording's rate. It should also still fail cleanly, with no result, when memory runs short.

Today OfflineRerun rebuilds the compressor piece by piece. Its constructor runs a ScHpf over the gained input into a caller-supplied sideChain buffer and stores the magnitudes as peaks. run then drives a fresh CompKernel, the gain stage, the saturator, a DcBlocker and the wet/dry mix by hand. It reads settings.signal for the mix and the other parameters. Every change to the real path has to be mirrored here, and nothing guarantees that it is.

I want the re-run to own a SignalPath instead. I will prepare it at the capture's rate with chunk-sized blocks and one channel, and feed it settings derived from the present ones. Those derived settings use the proposed input gain and zero output gain, because the makeup is what the output gain is meant to become. They also switch oversampling off (osLiveIndex, osRenderIndex and osGlobal), so the kernel's gains and the output stay aligned sample for sample with the recording. Only the threshold changes between runs, so I keep those settings as a member and set the threshold in run. That is why run stops being const. The side-chain buffer and the peaks pointer go away. The constructor keeps its single pass for the gated input level. It uses pathSettings.inputGain() so the level matches the path's gained input exactly; with a dry mix the output's levels should then equal the input's.

Preparing the path allocates, so the constructor can now throw std::bad_alloc. In AssistEngine::analyse I will emplace the re-run into an optional inside a try block and return nullopt on bad_alloc. That keeps the no-memory outcome the same as before. The largest remaining allocation is the gate, so the typed allocate helper shrinks to a gate-only allocator. In the out-of-memory tests, the existing 1 MiB refusal threshold needs lowering to 256 KiB, since the 10 s gate is about 469 KiB. A new test should refuse blocks of 16 KiB or more on a short capture. It should check that analyse does not throw, that it returns nothing, and that it does return a result once memory is available again.